The player register window fills its list just after it first appears on screen. A user who types straight away, before the list is filled, can get a different result from one who waits a moment. The focus may not yet be on the list, Enter may not go to the window's default Update button, and a letter may miss the list's type-ahead. Keys pressed in that first moment should behave exactly as they do once the list is filled. A quick typist should not lose keystrokes or trigger something unexpected, and this needs a test so it stays fixed.

The view fills its list after the window's first drawing, not while the window is being built. So there is a short gap in which the window is visible and accepting keys but the list is empty. In that gap the focus may sit somewhere else, or on nothing at all. Enter may reach a button other than the default one, and a letter may never reach the list's type-ahead label, lblQStr. I still need to check exactly where the focus lands before List() runs, but the risk is clear: the first keys differ from later ones.

I want a test that compares the two states directly instead of hard-coding one. The same key sequence, Return, then B, then Escape, is pressed at the first drawing and again after the list is settled, and the results must match. To be sure the list is settled for the second run, I wait briefly and then call view->List() myself, so that run happens on a filled list however the timing falls. Keys go to QApplication::focusWidget(), falling back to the main window if nothing has focus, because that is where a user's keys would go. Sending them to the list directly would hide the very focus problem I am looking for.

Enter is the awkward key, because if it opens a modal dialog the test would block. Before pressing it I queue a zero-delay timer that finds any active modal QDialog, records its objectName and rejects it. The name is held in a shared_ptr so the lambda can outlive the local scope safely. I install the window services first, probably so that dialogs open as they do in the application, and remove them at the end. Escape clears the type-ahead so the second run starts clean.

Beyond requiring the two runs to agree, I also pin down the settled values themselves. The focus should be on "QTableView 'lstData'", and Enter should open nothing, since with no player current the Update button has nothing to act on. The type-ahead should read "b". Without these, a window that is wrong in both states would still pass.